When a controller is unreachable for a long time, the station keeps retrying every few seconds. Each attempt writes both a "connecting to …" line and a "no link to … Trying again in N s." warning. Over hours this fills the log with identical lines and buries anything useful. The log should still show that the station is connecting and why it fails. Failures that repeat for the same reason should appear at most once a minute, with a count of how many tries went unreported. A successful connection, or a change of link settings, should start the reporting fresh.

Right now `TStation::connectLink` logs "connecting to %s" at info level on every call. When a try throws, it closes the transports, warns "no link to %s: %s Trying again in %d s.", and restarts `fRetry`. Nothing remembers that the previous try failed. A controller that stays away for hours therefore produces a connecting line and a warning on every interval.

I'll use the shared `kt90::LogThrottle` that the rotctl server is getting for its refusal lines, so both parts limit repeats the same way. Its `Take` takes a key, a time in ms and an out count of unsaid repeats. The key is the failure reason as a sentence, so a change in why it fails (port missing, refused, timeout) still shows at once. `TStation` needs a `QElapsedTimer` started in the constructor to supply the time. The message becomes "Trying again every %d s", plus "(%1 more tries failed so in the minute before)" when repeats were held back.

The connecting line is handled separately with a `fFailing` flag: it is logged only when the last try did not fail. A successful connect clears `fFailing`. `reload` clears it and resets the throttle, because new settings are a new story and their first failure must be said right away. One edge I accept: held-back failures are only summarised on the next line that gets through. The station has no flush timer like the server's, so if the link comes back, the unsaid count from the last minute is lost. That seems fine, because "connected" is logged anyway.

A test should check that:
- the first failure is logged;
- identical failures within the period are suppressed and counted in the next line;
- a different reason logs immediately;
- after a reload the first failure is logged again.